The device simulator's devices have no web page, but real devices serve a status page on their address. Each simulated device should serve one. Users need a command-line option to pick its port (default 80) or turn it off with 0, and the option belongs in the help text.

Each simulated device is gaining a status page on its own address. SimulatorOptions is getting an httpPort field that defaults to 80, where 0 means no page. The command-line parser handles the other ports, such as --tftp-port, through the port() helper. I'm not reusing that helper for the new option because I'm not sure it accepts 0, and 0 is exactly the value that switches the page off. So --http-port reads its text with value(), checks it with parseUnsigned against 65535, and stores the result as a std::uint16_t. If the text fails the check, the parser returns an error that names the allowed range, 0 to 65535.

The usage text gets a line for --http-port that gives the default and says what 0 means. If a device cannot bind the port, for example a low port without the right permissions, it logs the failure and keeps running. That handling is on the device side, not in the parser.

Tests should pin down these cases: --http-port 0 disables the page, 8080 is stored, 65536 and non-numeric text are rejected with that message, and leaving the option out keeps 80.